The option and command names that appear in user-facing failure messages ("--within", "--keep under:", "--holding", "apply", "undo") are typed out as literals in several places, and the journal repeats the command names itself. The same names should be spelled once and shared, so that the messages and the journal cannot drift apart when one of these spellings changes.

Right now Settle passes the literal "--within" and "--keep under:" to HoldNamed, RunTidy passes "--holding", and MayChange picks between "apply" and "undo" when it prints kNeedsWithinLine. The apply and undo code paths also write "apply" and "undo" into the journal's run key. These are the same words a user sees in error lines built from kFolderOptionLine and kNeedsWithinLine. Because they are spelled independently, renaming an option or command in one place would quietly leave stale text elsewhere, and the journal's run value could stop matching what the messages call the command. The messages file already holds the format strings, so that is the natural place for the names too. I'm adding kWithinOption, kKeepUnderOption, kHoldingOption, kApplyCommand and kUndoCommand next to kFolderOptionLine, with a comment noting that the journal uses the command names as well. Then I replace each literal here and in the journal-writing code with these constants.

Nothing in the output should change: every constant keeps the exact text of the literal it replaces, including the trailing colon in "--keep under:". A test should pin the exact failure text for a bad --within, a bad --keep under: folder, a bad --holding, and apply or undo run without --within. It should also check that the journal's run key still reads "apply" or "undo".